A second enemy, DemoGoblin, is being added and needs the same basics as the Ratatoskr's states: the drawn time limit, the coin flip, finding the player, distance and facing checks, running at a top speed and the restart on entry. Today these live only in the Ratatoskr's state class, so the goblin would copy them. They should be shared, and the Ratatoskr's behaviour should not change.

Right now RatatoskrState owns several general helpers. LimitDraw holds the rule for each entry's time limit: (rand mod spread + base) / 100 seconds, with no draw when spread is 0. FirstPlayer returns the world's first player only when it has a body. DistanceTo is the planar x/y distance. IsInFront counts a player at the same x as in front when facing is -1; otherwise the player's x must be strictly greater. Coin is rand mod 2. RunAt raises the speed to at least the top speed whenever it is below it, because it takes the larger of the accelerated speed and the top speed. Enter also rewinds the animation and resets stateTime by hand, and the death check reads healthMeter directly. None of this is specific to the squirrel. The DemoGoblin states would need the same things, so I'll move them into the shared enemy state base, probably EnemyState, along with a restart helper, a time draw and a health check. Ratatoskr-only logic stays put: SwitchTo, the coin switches and DecideWhileResting.

RatatoskrState still takes a LimitDraw in its constructor, so the type has to move with the helpers and keep the same name. The includes and the RunAcceleration and hundredths constants move out of this file too. I also need to check that every call to the moved helpers still resolves. Tests should pin down the Ratatoskr's behaviour after the move. With spread 0, no time limit is drawn. A nonzero draw stays within base/100 and (base+spread−1)/100. IsInFront still treats equal x as in front only when facing is -1. RunAt still raises the speed to at least the top speed. A player with no body still skips decisions.